Pattern recognizers whose patterns cannot match without a digit still run their regex over the entire text, even though the prefilter already knows where the digit stretches are. On long text with only a few digits, most of each search is spent in places where no match can be. Matching should be confinable to the regions around those digits, and it must still produce exactly the matches a whole-text scan gives. That includes anchors and word-boundary tests, which still need the surrounding text, and the handling of empty matches. Callers without digit information keep today's behaviour.

Today `Regex::Impl::search` takes the text, a `from` offset and a `first` flag. It tries `at_start` anchored at offset 0 over the whole text, then runs `main` unanchored from `startpos` to `n`. `for_each_match` calls it in a loop, moving `from` forward past each match and skipping an empty match that sits where the previous match ended. `find` calls it once. Every search is bounded only by the end of the text. For digit-requiring patterns, the recognizer could hand in the digit stretches the prefilter finds and have the regex look only near them.

I will describe the searchable regions as a list of windows. Each window has `begin` and `end`, plus a `starts_before` offset: no match in the window starts at or after that offset. The contract is that windows lie on character boundaries, are ordered and apart, and that each match, together with the character before and after it, fits inside one window and starts before its `starts_before`. Given that, the first window that holds a match at or after `startpos` holds the leftmost match. A `main->Match` bounded to `[max(w.begin, startpos), w.end)` then finds it with the same leftmost-first preference. Because the text passed in is still the full `text`, anchors and word tests keep seeing real context. Only the search range shrinks.

Rather than restart at window zero each time, `search` gets a cursor `*k` into the window array. It skips windows whose `end` is before `startpos` and windows whose `starts_before <= from`, since every match they hold starts before `from`. If a window is searched and yields nothing, the cursor moves past it. The scan only moves forward, so a whole scan visits each window a bounded number of times. The offset-0 `at_start` path needs the same treatment. It only applies when the current window begins at 0, and its `Match` is bounded by that window's `end` rather than `n`. The guard must also check `*k < count`, for when there are no windows at all.

To avoid two copies of the loop, I will move the body of `for_each_match` into a private `scan` that takes a window pointer and count. `for_each_match` then becomes a call with one window `{0, size, size + 1}`. That window covers everything, and its `starts_before` is past any possible start, including an empty match at the very end. `find` uses the same single window with a local cursor. A public `for_each_match_in` passes a vector's data through. Empty-match stepping stays in `scan` unchanged. Stepping `from` forward by one character can cross into a later window, and the skip tests on the cursor handle that.

Building windows belongs elsewhere. The digit stretches from the prefilter are widened by each pattern's maximum byte reach and snapped outward to character boundaries. Windows that meet are merged, and `starts_before` is set to the end of the last stretch. The prefilter has to record a per-slot reach, with `SIZE_MAX` for patterns that don't require digits. `analyze_selected` takes those bounds and falls back to the plain scan when there is no digit info or no finite reach. The shared character-boundary helper moves with the window builder.

Tests should check that `for_each_match_in` with correct windows returns exactly what `for_each_match` does. Cases to cover: a match at offset 0 found through `at_start`, matches that need word tests against characters just outside their span, multibyte characters at window edges, empty matches inside and at the end of windows, several matches in one merged window, and an empty window list, which should give no matches. `find` and `for_each_match` results must not change.